The GUI and console front ends each keep their own local names for the shared "command line refused" and "conflicting switches" exit codes. They only repeat what the shared result codes already define. Remove the duplicates so every exit path and test refers to the one shared definition and the two cannot drift apart.

The GUI header defines kGuiCommandLineRefused and kGuiConflictingSwitches as constexpr copies of CTFTPResult::kCommandLineRefused and CTFTPResult::kConflictingSwitches. To do that it includes tftp_base/CTFTPResult.h. The console runner has its own anonymous-namespace kCommandLineRefused that does the same. runGuiBody returns the GUI aliases when the parser refuses the command line, when checkNumbers rejects a value, and when checkTransferOptions finds conflicting switches. The aliases add no meaning. They only give one number a second and third name. I considered keeping them as documented front-end codes, but the shared header is the real authority, so I'm dropping the aliases rather than adding more.

Once the header no longer includes CTFTPResult.h, this source file needs its own include of tftp_base/CTFTPResult.h. It then returns the CTFTPResult constants directly at the three exits. The values stay the same, so the exit codes do not change. The help path still returns 0 before any number checks. The console runner and the start-up test change in the same way. The test should keep asserting that unknown options give CTFTPResult::kCommandLineRefused. Any other users of the removed GUI names still need a look.